The alarm only rings if one of its periodic checks happens to land inside the alarm minute. When the clock jumps past that minute between two checks, the alarm is silently missed and never rings that day. This happens after a standby that sends no power report, or when the clock is set forward. Such a minute should still ring, late and once, at the next check. A clock that moves back or forward across no alarm minute must not ring.

Today Alarm() pads the hour and minute boxes and reads "hh:nn" once from CurrentDateTime(). It rings only when both match the alarm exactly. It keeps no memory of earlier checks, so nothing can tell that the alarm minute came and went between two timer ticks. RingAlarm() turns Timer2 off, and switching off arms it again. I plan to store when the check last read the clock, in milliseconds, as an optional member on the form. I swap the new reading in on each check. If the exact match fails, I ring anyway when the latest alarm start at or before one minute ago is later than the previous reading. Measuring against now minus a minute keeps a check still inside the alarm minute on the exact-match path and stops a double ring. RingAlarm() clears the stored reading, so a re-armed check looks back no further than itself. A first check after arming has no previous reading and only matches exactly. Pulling the hour/minute parsing into shared helpers keeps the box normalisation and the minute-of-day in one place.

The test should follow one run. A forward jump that stops short of the minute does not ring. A jump across it rings once, maximises the window, starts flashing, and does not repeat a minute later. After switching off, setting the clock back, then forward over no alarm minute, then forward to tomorrow morning, it stays silent. It then rings again at 06:50 as normal.